The Newton's-method solver keeps its own private copy, 11, of the special-value kind that a timed-out calculation leaves behind. That copy can drift from the time-out error code defined elsewhere. The timed-out check should rely on the one shared definition so the two cannot disagree.

Today IsTimedOut checks that a number is special and that graph::SpecialKind equals a file-local TimedOutKind of 11. That 11 is a bare magic number, and the code never ties it to the error it is meant to match: the time-out error. Other parts of the firmware are getting the same cleanup. Local copies such as kDiceKind, kQrErrorKind and the message-screen numbers are being replaced by shared named constants. This solver should follow suit and compare against TimeOutError directly, rather than keep a duplicate. A comment above IsTimedOut can explain that the special value carries the time-out error's kind.

I still need to confirm that TimeOutError has the value 11. Otherwise this would quietly change behaviour. I also need to confirm that it is reachable through this file's existing includes, since the errors header may need to be added. A test should pin down that a special value of the time-out kind counts as timed out, while other special kinds and ordinary numbers do not.